Applied-payload notes, which stop a replayed leave, edit, reaction or timer from acting twice, are capped only by one global count. A flood from a single sender, or from strangers, can push out the notes kept for contacts, and a replay of a group leave would then act a second time. Each sender should get a budget, so that one peer's traffic, or a stranger's, cannot displace the notes kept for someone else.

Today on_group_leave calls apply_once with the note, ApplyOrder::kAny and the lambda, and nothing else. The lambda removes the sender from the group row. When we are the admin, it also caps the member list, bumps ver, marks the group active and sets push so an update goes out. A note pruned too early lets a replayed leave through. In that case the admin bumps the version again and pushes a second group update.

The sibling handlers (on_edit, on_react, on_timer) and the early-change and early-delete notes are all moving to per-sender budgets read from app.note_budgets. apply_once is probably gaining a budget parameter for this, so the leave handler has to pass app.note_budgets.applied.per_sender the same way. That is all that changes here. The body of the lambda, the early return when the group or its display row is missing or when the admin has left, and the push after a kNow result all stay as they are.

I'm not changing the ordering. The edit and reaction handlers now keep their ordering on the message itself, but a leave has no such per-message state, so kAny stays. Whether the pruning honours sender budget, then strangers, then everyone is a question for the store's sweep, together with the new note_contacts view and sender index. I should check whether an older overload of apply_once without a budget still exists.

A test should flood applied notes from a stranger past the budget and then replay a contact's group leave. The admin should not bump ver or push a second time.